The render worker's source file holds mesh and config helpers for the 180 and 360 stages: the stereo settings extraction, the display-eye mesh, the stereo-layout output mesh, the VR sphere mesh and the 180 output-mesh builder. The file pulls in stitcher headers only for their sake, and its header declares them for other code to call. These helpers belong with the stage-building and mesh-caching code that actually uses them. Move them there so the worker stops carrying mesh-building details. Rendering must not change: the same meshes, the same projections and the same field-of-view write-back.

Right now this file defines stereoConfig, displayEyeMesh, stereoOutputMesh, vrSphereMesh and createOutputMesh180 at namespace scope, outside the anonymous namespace. To support them it includes orvica/Stitch180.h and orvica/StitcherMeshes.h. The worker header declares all five, with their explanatory comments. createOutputMesh180 checks the range itself: it returns early when the projection is outside Cylindrical..Equirect. That covers projection 0, the fisheye pair as recorded. Inside the range it builds the matching output mesh and writes the possibly narrowed fov_offset_180 back into the config.

The stage-and-mesh file already has Meshes180::updateOutputMesh and makeStitch360Stages, so I'm moving everything there. stereoConfig, displayEyeMesh, stereoOutputMesh and vrSphereMesh stay public, and their declarations and comments move into that file's header. That header needs orvica/Mesh.h, since it now names Mesh in return types. createOutputMesh180 seems to be needed only by updateOutputMesh, so I'll put it in an anonymous namespace and drop it from the public interface. The range test becomes a separate hasOutputMesh180 helper, so the builder's switch no longer guards itself. That means every caller must check first. updateOutputMesh already carries the "projection 0 has no output mesh" logic, and it should use the helper. I still need to look over the rest of that function to confirm the check happens before the builder runs. The implementation file also gains the StitcherMeshes.h and Stereo180Engine.h includes, which the moved code needs for the quad-mesh builders and Stereo180Config.

One option is to keep these helpers in the worker and just shrink its includes. I'm not taking it, because the worker would still own mesh construction. Another option is to keep createOutputMesh180 public, but I'm not doing that either: with the guard split out, a public builder would be easy to call with projection 0 by mistake. In the worker file I drop both orvica includes. The other ShapeEngine includes stay, since the worker probably still uses them. I still need to check that the worker's remaining code doesn't need something that only those two headers provided, and that every caller of the four public helpers now includes the stage header rather than the worker header.

For tests, I want to pin behaviour down as unchanged. vrSphereMesh should still map each texture s to 1.5 − s, stepping every fifth float from index 3. stereoOutputMesh should still return the left half, the right half, the stacked halves or the full quad for each layout. displayEyeMesh should still cover eyes 0, 1 and both. On the 180 path, projection 0 should build no output mesh and leave fov_offset_180 untouched. Each of the three projections should build its mesh and write back the fov that comes out of the builder.